When a dictionary file is saved in another language's code page, nothing warns about it. A Shift-JIS file, for example, is often valid GBK byte by byte. A GBK project then reads it without complaint and fills rows with mojibake. The same happens with a GBK file in a Japanese or Western project, or a cp1252 file in a Chinese one. I want the dictionary warnings to say when a file most likely uses another code page, and to name that encoding, such as "代码页 932（日语）". Files in the project's own code page, and files too short to judge, should give no warning.

Right now the `DictionaryLineReader` constructor checks only two things: a UTF-8 byte order mark, and multi-byte UTF-8 that is not also GBK, or any multi-byte UTF-8 in a single-byte project. The only other encoding trouble it reports is per line, through `notGbkLines`. That catches bytes the project's code page cannot decode at all. The trouble is that the double-byte code pages overlap heavily. Shift-JIS lead and trail bytes mostly fall inside GBK's ranges, so a Japanese dictionary decodes "fine" in a Chinese project and produces garbage translations with no warning at all. Checking validity alone cannot tell these code pages apart.

What does differ is how the text reads. Real text in a code page uses mostly its common ranges: the GB2312 area for GBK, the symbols, kana and first-level kanji for Shift-JIS, the KS X 1001 symbols and syllables for UHC, and the symbol and frequent-character rows for Big5. Mojibake from another code page lands mostly in the rare ranges. So for each code page I count the non-ASCII bytes as pairs, and record the share that falls in the everyday ranges. Invalid sequences and rare characters count only toward the total. Half-width katakana in Shift-JIS are valid but count as not good. Code page 1252 needs a different rule. Western text has accented letters one or two at a time between ASCII letters, while double-byte text read as 1252 gives long runs. So a high byte counts only if it sits in a run of at most two and is a letter or one of a few common marks. I prefer this to full frequency tables or a statistical detector because it is small and deterministic, and it only has to separate the handful of code pages the target languages use.

The decision needs margins. If the file has fewer than 16 non-ASCII bytes, I stay silent. I also stay silent if the project's own share is above 0.7, since that file reads well as it is. Otherwise I score every other language's code page once each, because several languages share 1252. The best one has to reach 0.8 and beat the project's share by at least 0.3. I run this only when the file was not already taken as UTF-8, so the two warnings never overlap.

Other files need matching changes. `DictionaryFindings` gets an optional `likelyLanguage`, and `DictionaryWarning::Kind` gets an `OtherEncoding` kind. `dictionaryWarnings` emits that warning right after the UTF-8 one, as a file-wide warning with line 0. To name the encoding I add `encodingLabel`, which joins `codePageLabel` with the language name. For the single-byte code page it uses "西欧语言" rather than one language's name, since French and German share it. It is declared in the header so other warnings can reuse it.

While I am in this file, `readDictionaryFile` can delegate to `readInputFile` instead of building the string from a file image by hand. That helper probably does the same read. I still need to check that its errors and its handling of large files match what callers expect.

The test should build each sample in its own code page with `CodePage::fromUtf8` and parse it under a chosen project selection. It should pin down that Japanese in a Simplified Chinese project reports Japanese. It should also cover German in a Chinese project, Traditional in Simplified, Simplified in Japanese and German projects, and Japanese in Korean. A file in the project's own code page should give nothing for Chinese, Japanese and Korean, and German in a French project should give nothing because they share 1252. The test should also check that the warning appears exactly when a likely language is found.